Each windowed control (the check item, panel, advanced list box and spin button) declares the same long set of class-library event signals by hand. These are the click, mouse, focus, key and drag events. The copies already differ in small ways, and every new control has to repeat them. I want these events declared once and shared by all of these controls. Each control should still publish the same events with the same signatures, and its notes on when events fire should stay with it.

Today TElCheckItem derives from TDragEvents<TElButtonControl, TElCheckItem> and declares its own signals: mouse down/move/up, OnDblClick, OnEnter/OnExit, the three key events and the four drag events. The panel, list box and spin button each repeat nearly the same block through TDragEvents<TElXPThemedControl, …>. The only real differences are the comments saying when each event fires relative to the control's own handling. The shared part, such as key handlers swallowing a key by setting 0 or a null character, is copied each time.

The events header gets a TEventControl: a TDragEvents over TElXPThemedControl that declares all fourteen signals once. The windowed controls derive from it. For the check item, the base chain runs through TElButtonControl, which probably has to move onto TEventControl. So the item derives from TElButtonControl directly, its constructor passes the parent to it, and it drops its own signal block and the control_events.h include. I could keep TDragEvents per class and add a second template for the rest. But one concrete Q_OBJECT base is simpler, because moc handles a plain class cleanly and signals are declared in one spot. The item-specific notes move into a class comment. OnMouseUp comes after the release's handling and its click. OnKeyDown comes before Space clicks. OnDblClick is published but never raised.

One thing needs a look: whether TElButtonControl already declares OnClick. If it does, that copy must go, or it would shadow the base's signal. Connections written against &TElCheckItem::OnMouseUp and similar should still compile through inheritance. A test should confirm that the item's metaobject still lists every event. It should check that OnMouseUp fires after the click, that OnKeyDown runs before Space clicks and can swallow the key, that a double click yields two clicks and no OnDblClick, and that the drag events still arrive.